When the link to the processor breaks, the "Link Broken" report names frames instead of the things the user did, and so says things that are false.

- A linked row's delay edit reads as two settings: Out1's delay and Out2's.
- A long drag of a follower's fader can end up naming Out1's gain, which the user never touched.
- A store that never left reads as "preset name" beside "preset U04 store".
- Worse, the header already shows the new slot and name even though nothing was stored.

Each lost action should be named once, as what the user did. The header should change only once the processor confirms the store.

Today the lost-changes report works from the frames still waiting in the link. It names each one by its code and channel through ChangeNames::of. That is fine for a lone setter. It goes wrong as soon as one user action becomes several frames.

A leader's delay row in a linked group sends a frame for each member. The report then says "Not confirmed: Out1 delay" and "Not sent: Out2 delay" for one row the user moved. A follower's edit is its own frame, which changes nothing on the processor, followed by the leader's frame. Left alone, that leader frame reads as Out1's change. Merging of like moves hides this for short edits. If the level poll runs between moves, though, the moves do not merge, and a long enough drag leaves a bare leader frame that the report calls "Out1 gain".

A store is a name write and then the store frame, and the name write is reported as "preset name". Separately, StorePreset updates the current preset, marks the slot used and renames the header straight away. A store that never left therefore still shows U03 and the typed name.

I could infer the grouping at report time from the link masks and the frame order. The masks can change between the edit and the failure, though, and a store's name frame has no link to its store frame at all. Instead, each frame should carry the change it belongs to: a number shared by every frame of one user action, the name that action is reported by, and whether this particular frame changes the processor.

The report then groups by that number. Whether a change "may have been applied" depends on whether any frame of it that applies has been written. A follower's own frame has applies false. If only that frame left, the change is "Not sent: Out2 gain". If the leader's frame left, it is "Not confirmed". The store's name write is a step of the store operation. Once it has gone out, the store reads "Not confirmed (it may have been applied): preset U03 store", named once.

UnfinishedOperation should carry the same number, so the exchange's chains and the frames agree. A preset file operation should no longer claim to be partly written from the start; the frames in the link tell that. For the header, StorePreset should defer currentPreset, IsPresetUsed and the label update until the processor acknowledges the store frame. The half-way chain test's "renamed" model for store then becomes "unchanged".

The tests need to pin down the following:
- The linked delay cases: the leader's row yields only "Not confirmed: Out1 delay", and the follower's row yields only "Not sent: Out2 delay".
- A new long-drag test. It scales the level poll to every 10 ms, silences the processor entirely, and sweeps the follower's fader one pixel at a time, more than a hundred moves, until the link breaks. The report must still name Out2's gain alone.
- The silent-processor store test, moved to U03 with a typed name. It expects one store line, an unchanged header number and name, the name request sent, no store request, and the slot unused in the simulator.
- On the exchange side: the two store frames share one operation named for the slot, the current preset changes only after the second ACK, and every unfinished operation's number is carried by some sent frame.